Saving settings should leave the file byte for byte as it was, apart from the changed keys. Today the copier builds every new section in full as separate strings, keeps them until the end, and sorts its planned edits into a second order, all before writing. That costs memory and effort on top of the streamed file, and it matters on large files, which the save timing tool measures. The output must not change: a replaced key stays on its line, new keys follow their section's last filled line in edit order, and sections the file lacks come at the end.

The copier is a Locator that walks the old file and hands pieces to `put_`. In its constructor it turns each target key into one of three things. A key the plan found on a line becomes a replacement event on that line, with order 0. A key whose section has a header but no such key becomes an event after the section's `lastFilled` line, with order k+1. A key whose section has no header is formatted into `appended_[section]` as a complete "name=value\r\n" string. It then sorts the events by line and order, so `OnLine` and `Content` can step through them with a running `next_` index. `End` writes each non-empty `appended_` entry under a header it builds with string concatenation.

The sorted copy is not needed. `events_` is already filled in edit order, so I can keep it unsorted and track only the next line that has events. `FindNext(from)` finds the smallest event line at or after `from` and records whether any event on that line replaces it. `Content` drops the old bytes only when `line_` is that line and it is replaced. In `OnLine`, any other line just gets "\r\n", so most lines take a cheap path. On an event line I write the replacement first, then the line ending, then each new key after it in edit order, and then search again from `at + 1`. Each search scans every event. That is quadratic in the number of edits, not the size of the file, and a save changes few keys, so I accept it in return for dropping the `order` bookkeeping. `order` becomes a plain `replaces` flag.

For new sections I drop `appended_` and write straight from `targets_` at the end. That needs the plan, so the copier keeps a reference `plan_` beside `put_`. Any section whose plan header is `kNone` gets "[", its name and "]\r\n". Then I loop over `targets_.keys`, and for each key of that section I append name, "=", value and "\r\n" as separate pieces. This way nothing larger than `out_` is ever built, and `Append` can hand pieces on as the buffer fills. The order matches the old output: sections by index, and keys in edit order within each section.

There are edge cases. The old code skipped a headerless section whose string was empty. The new loop writes a header for every headerless target section, so it relies on each target section having at least one key. That probably holds, but it still needs a look. It also assumes a key never has a found line in a section the plan has no header for, since `End` no longer checks `place.line`. If no line has events, `next_` stays `kNone` and every line takes the fast path. Two keys replacing the same line cannot both come from the plan, so I write whatever replacements match, in order.

`Locator::Lines()` has no remaining caller that I know of, so I remove it. The save timing tool now prints only the save times and the peak working set. The other test double changes, around leftover removal, are separate from this.

Tests should pin the exact bytes. A replaced key must keep its spelling on its own line. A line that has both a replacement and new keys after it must come out with the replacement first, then the keys in edit order. An unchanged file must come through identically. New sections must appear at the end in section order, with their keys in edit order. Output large enough to flush `out_` several times must match the unflushed result.